A single-screen quote refuses amounts beyond the largest amount, but a project quote of several screens just adds them up. Screens that each fit can sum past the limit, and markup and tax can push the total further, with nothing caught. The project quote should refuse an oversized subtotal, subtotal plus markup, or total with the same notices a single-screen quote gives.

Right now CombineQuotes returns a plain ProjectQuote. It adds each section's subtotal into whole.subtotal, then computes markup with ShareOf, tax on subtotal plus markup, and the total, and never compares any of these to LargestAmount. Each section's subtotal is already bounded by the one-screen check, so the sum can only overflow as it grows. I'll check after each addition, which keeps it inside 64 bits before it can wrap. Then I'll check subtotal plus markup before computing tax, and the total at the end. These reuse AmountTooLargeNotice with "小计", "利润" and "合计" so the wording matches the single-screen quote.

To carry a refusal, the return type becomes Result<ProjectQuote>, and the header comment says so. QuoteProject already returns a Result, so it passes the notice along and sets profile through the Result. The PDF tests dereference the result. The new test should pin three cases. Two screens at LargestAmount / 2 + 1 are refused with the 小计 notice. Two at exactly LargestAmount / 2 pass, so the bound is inclusive. The same pair with a 1300 tax rate is refused with the 合计 notice.